The main destination dialog and the key pair manager both show a single-selection list of named entries. Each one carries its own copy of the same logic: filling the list from a configuration list, reading and setting the selected line, clearing the selection when the index is out of range, and deciding whether the selection can move up or down. The copies have already drifted apart in small ways, such as how they read the selection. I want both dialogs to share one list behaviour. Selection and up/down moving should then work the same way in each, and any later fix only has to be made once.

Today CPelsundDlg creates a plain QListWidget set to SingleSelection. SelectedRow reads the first index from the selection model. SelectRow clears the selection and current item when the row is out of range, and otherwise calls setCurrentRow with ClearAndSelect. ShowList clears the widget, adds each name, and reselects min(row, count-1). CKeyManagerDlg does almost the same thing. It differs in that it reads selectedItems() and resets with setCurrentRow(-1). Its move-down guard is written as line + 1 < count, where the other dialog writes row < count - 1. The two guards mean the same thing, but the duplication is why the variants exist at all.

I plan to put this behaviour into a small QListWidget-derived class, CEntryListBox, in ui/EntryListBox.h. It gets SelectedLine, SelectLine, ShowNames(list, line) and CanMove(step). Its constructor handles the single-selection setup, so both dialogs stop setting it. I could factor out free helper functions that take a QListWidget*, and that would also remove the duplication. I prefer the subclass because both dialogs store the list pointer and CPelsundDlg exposes it through List(). Giving that pointer the richer type lets callers use the shared operations directly. Both destination and key pair lists need a name-filling helper, so ShowNames probably has to be a template, or an overload for each list type, that reads GetAt(i)->name. The name conversion also differs: one dialog uses Text() and the other uses ToQt(). I need to check that the shared version produces the same QString for the existing names.

The edge cases are the ones the old code handled. A negative or too-large line must clear both the selection and the current item. After a refill, the requested line is clamped to the last entry, and an empty list ends up with no selection. CanMove(-1) must be false on row 0 and when nothing is selected. CanMove(+1) must be false on the last row and when nothing is selected. MoveSelected should still only run when the guard passes.

Other parts have to follow. The headers switch their member and accessor types from QListWidget to CEntryListBox. The forward declaration of QListWidget goes away. The include changes accordingly, and the .cpp files no longer need <QListWidget>. Anything that calls CPelsundDlg::List() still compiles, because the new class is a QListWidget. I also remove some stray blank lines near OnAdd while I am in the file. A test on CEntryListBox should pin down several things: SelectLine with out-of-range values clears the selection, ShowNames clamps the line and handles an empty list, and CanMove returns the right answers at both ends and with no selection. A quick check in each dialog should confirm that the up and down buttons still move entries only within bounds.